When the destination folder is moved away mid-run, for example to the Trash or by a rename, the batch keeps writing the remaining drawings into the folder it holds. The user no longer looks there, so the output silently lands in the wrong place. Once the destination no longer names the folder the run holds, every drawing not yet started should fail and say that the destination was moved.

Today RunBatch sets up each worker's context and walks its jobs. For each job it first checks for an unreadable source folder, then for the stop flag, and otherwise converts. Nothing asks whether DEST still names the folder the run holds. Writing goes through the held handle, so a moved folder keeps taking drawings. The existing tests even count all three drawings landing in the renamed folder. The batch layer cannot decide "moved" by itself, because that needs the session's handle and an identity comparison. So I let the plan carry a hook, plan.refuseStart. It is an optional std::function that returns an empty Problem or the reason to refuse, and workers call it concurrently. I check it right after the unreadable-folder case and before the stop check, and a refused job fails with the given problem.

The session side has to build the watch that compares identities and wire it in. The tests should pin three things. A drawing that starts after the move fails with ProblemKind::DestinationMoved. The drawing begun before the move still lands in the moved folder. A renamed or linked DEST yields only the written drawings plus the list there. I also comment the best-effort temp-folder create and remove calls.